Opening an MPEG-2 program or transport stream (a .vob, .mpg, .ts and the like) and asking for it to be processed only shows "MPEG-2 sources cannot be processed yet" and stops. Users with DVD rips or broadcast captures have to convert them some other way before they can be retimed between PAL and NTSC. MPEG-2 sources should go through the same processing run as QuickTime and AVI sources. That means the decoder's pictures become the video, the 48 kHz sound is carried across, and both QuickTime and AVI output work, with the compression dialog offered for QuickTime output.

Today ProcessMovie branches on the source kind. QuickTime movies and AVI files each set up width, height and codec text. The gSourceKind.isMpeg branch only reports an error and returns. So an MPEG-2 file the window has opened never reaches output setup, frame counting, sound or video generation. The window's open path already hands MPEG names to the decoder thread and lets the counting run finish, so the stream's picture count and geometry are probably known by the time processing asks. The processing pass just doesn't use them.

In that branch I'll call a set-up routine that waits for the preview decoder to let go, picks the first pass's mode, and derives audio samples per frame from the stream's frame rate. It also returns the coded width and height through the same pointers the other branches fill. It can refuse the stream, for example when there is no usable frame rate, and then the run must simply stop. QuickTime output still needs the compression dialog once per run. I'll mirror the QuickTime branch's guard: ask only when output is not AVI and no compression has been chosen yet. I'll also clear sourceCodecText the same way.

Most of the later steps differ for MPEG only in where their data comes from, so I'm adding a local mpegSource flag instead of scattering the raw kind checks. It is true only when the source isn't via QuickTime or the AVI player and isMpeg is set. For step 7, cs.sourceFrameCount has to come from gMpegDecoderControl.pictureCount, because nothing else fills it for MPEG. The existing 4m/5 and 2997m/2500 formulas then apply unchanged.

Sound needs the most care. The decoder delivers 48 kHz, so soundMediaRate must be 48000 for MPEG even before any track exists. A transport stream's audio may instead be pre-processed into "temp.aiff" and opened as a movie. That movie has to live as long as the output and be disposed on every exit path. So I'm putting it in OutputFiles as soundMovie and disposing it in Close, after the sound track is ended. The sound preparation may set soundTrack or soundMark, so hasSound must be computed after it, not before as it is now. Otherwise the later sound steps would think an MPEG run is silent.

For AVI output the decoder stage needs to learn its output target again once the AVI writer has begun. This is probably because the writer's state changes after set-up, so I'm re-arming it after files.aviOpen is set. The video itself can't come from MakeVideoTrack, which reads a QuickTime video media. MPEG gets its own maker that drives the decoder. Introducing a fake media to reuse MakeVideoTrack would be more invasive than branching at step 13. The hook installer also needs registering from the passes hooks so the decoder can see process state and report progress.

A test should process a short MPEG-2 file to both QuickTime and AVI output. It should check that the output frame count follows from pictureCount by the ntsc or pal formula, and that the sound is present at 48 kHz. It should also cover a stream the set-up refuses, where the run must end without output and without a crash. For a transport stream using the temporary AIFF, it should check that a cancelled compression dialog still disposes the sound movie through Close.